Looking up a key in a large sorted word list with find_pair, or with PairSearch::find, is always a binary search over the list. The proof-reader and the spelling code do a great many of these lookups against big lists. The spelling library already builds hashed word indexes for those same lists. Lookups in large lists should use such an index when one exists for the list as it is now, and answer exactly as the binary search would. Small lists, and lists without a matching index, should behave as they do today.

Today find_pair runs std::lower_bound with cmp_g over the whole span and then checks for an exact match. PairSearch::find first narrows the range through its sample table and then calls find_pair on that narrowed part. Every lookup in a big list therefore costs a logarithmic number of key comparisons, scattered across memory. The word indexes the spelling library builds already hash the folded keys, so they could answer in about one probe.

This file sits below the spelling library and must not depend on it. So I am adding a function-pointer hook, set_pair_finder, that the index module installs through a static initialiser. The hook tells the caller whether it answered. If it did not, because no index was built for this list, or because the keys were not in cmp_g order when indexed, we fall back to the search. Lists under kFinderMinEntries (4096) skip the hook entirely. For those the search is cheap and its memory is probably already cached. I split the old body into search_pair and put the hook call in a small hashed_pair helper, so both entry points share it. PairSearch::find asks the hook with the full list_, not the narrowed span, because the index is keyed on the list's data pointer. It narrows only when the hook does not answer.

The index side needs a sorted() flag, and it must build nothing when asked. A helper thread may ask during lookup, so it should only consult indexes that already exist. Tests should check that find_pair and PairSearch::find agree with the plain search on a large list with an index. They should cover a key that is absent and a list whose keys are unsorted, and check that small lists never reach the finder.